The "contacting the data centre, please wait" notice grows wider while its row of progress marks fills in, so the window jumps in size under the user's eyes. It should have its final width from the moment it opens. That way the notice stays steady while it waits.

Right now NetworkWaitNotice gives its row label m_row a fixed minimum width of 320 pixels. The row fills with '>' characters as time passes. Once the text gets wider than 320 at the current font, the label's size hint grows and the layout widens the window. With a larger font or a different style, that happens sooner. The fix is to work out, up front, the widest the row will ever be. I measure a string of kLongestRow '>' characters with the label's own fontMetrics and horizontalAdvance. The minimum width is the larger of that and 320, so the old floor still holds for small fonts.

I'd rather measure than raise the constant. Any hard number breaks again under a different font or scaling. I'm assuming kLongestRow is the real upper bound on the row. I still need to check how the ticker caps the row, because if it can go past that count, the window would grow again.

This fits the wider effort in the other windows to size boxes to their longest content instead of fixed pixels. A test should open the notice, note its width, let the ticker run until the row is full, and check that the width has not changed.